Story files packed inside an archive can't be used today. The filesystem queries (does a path exist, is it a folder or a regular file, what's in a folder, when was it last written) and opening a file for input all go directly to the operating system. So a path that points into an archive looks missing or unreadable. Such paths should behave like ordinary files and folders on both POSIX and Windows.

Right now the POSIX file defines ExistsAsWritten, FolderEntries, IsRegularFile, NothingAt and LastWriteTime in namespace platform as thin wrappers over stat, opendir and st_mtim. The Windows file does the same through GetFileAttributes and FindFirstFile. TInputFile opens a descriptor or handle directly. No layer sits where an archive lookup could step in first, so every path goes to the OS. I want the public names to stay the same for callers. So I'm renaming the OS implementations on both platforms to SystemExistsAsWritten, SystemFolderEntries, SystemIsRegularFile, SystemNothingAt and SystemLastWriteTime, and declaring them in a new SystemFileSystem.h. A shared FileSystem implementation elsewhere can then probably check the archive first and fall back to these.

Putting archive checks inside each platform file would duplicate the logic twice, which is why I'm taking this route. TInputFile instead gets its archive checks inside each platform file. DescribeNonFile asks DescribeInArchive first, and the constructor returns early when OpenInArchive succeeds. The destructor skips closing when member_ is set, and Read forwards to ReadMember. The body of each renamed function stays as it is. The new dispatching wrappers, StoryArchive.h and the member_ field still need writing. Tests should pin down that plain-disk paths behave exactly as before, and that a member inside an archive reports as existing and as a regular file, can be listed, and reads back its bytes.